When a string operation or a database write puts an expanded literal into a string variable, reference substitution (\s[], \cself[], \udb[] and the like) can make the text far larger than the target can take. The size check only happens afterwards, and every referenced text is first copied whole into the growing text. A reference to a large string is fully built before anyone notices it is too big. Expansion should respect the room the target actually has, report through the usual string-bound message, and leave the target untouched when the result would not fit.

Today SubstituteReferences returns nothing and goes through each reference kind in turn: \v[, the nine reserve sets, \self[, \cself[, the three databases and \s[. Each kind runs through SubstituteAll. Every value is a freshly built std::string, and string values come from ReadStringById, which hands back a copy. ExpandingText.ReplaceFront splices that copy in. The only brakes are kMaxReplacements and kMaxTextBytes (1 << 20), and both are checked before a replacement, not against what the caller can store. So the caller of ExpandMessageText gets a finished text and can only weigh it after all the copying is done. By then a huge \s[] value has been duplicated at least twice.

I want the weighing to happen at the point of each replacement. SubstituteAll gets a `room` and returns bool. Before splicing, I compute what stays of the text: its size less the replaced range, with the end clamped to the rest's size. Then I ask FitsStringBound whether that plus the value's size fits. If it does not, FitsStringBound has already reported, and I stop and hand back false. The text keeps whatever earlier replacements were already made. Callers get nothing, so that partial text never reaches a variable. In SubstituteReferences I chain the kinds with && and guard the reserve loop on `fits`, so later kinds don't run once one has failed.

To avoid copying a stored text just to measure it, Replacement carries either a `made` string or a `held` string_view, with value() choosing between them. TextOf asks store.HeldText for a view and falls back to ReadStringById for IDs that hold no text. The view points into the store, not into the text being expanded, and nothing in between writes to the store. So it stays valid until ReplaceFront copies it. The database lookup's "<<ERROR>>" check now compares value(), and on a match it switches to a made number text. For \s[ the NUL cut has to act on whichever form the value has, so UpToNul takes and returns a string_view. Numeric references keep making their text through a small numberOf helper.

I could instead check the size once after full substitution, or in each caller. That is the very thing that lets the big copies happen, and it still lets the text run up to kMaxTextBytes first. Checking per replacement against the known remainder is the cheapest exact point.

Callers need adjusting. ExpandMessageText keeps its signature and passes the maximum size_t room, so it always succeeds and just dereferences. A new ExpandMessageTextWithin returns an optional. The string operation's literal source uses it, with AddedTextRoom as the room when assigning or appending, and gives up on nullopt. The database write's mode 2 uses RoomFor, which takes the target's present text into account when appending. The file reader now also takes a room. The header comment should say what a false result means.

Tests should pin several things. A \s[n] whose held text exceeds the room must bring the string-bound report, and the target must stay as it was. A value that lands exactly at the room's edge must still be stored, whatever FitsStringBound's boundary turns out to be. After a failure, later kinds such as \s[ must not be substituted. Plain ExpandMessageText output must be unchanged for ordinary input, including the \s[ NUL cut and the "<<ERROR>>" fallback to a number in database references.